The initializer-list loop in the HomeCollectionViewCell constructor is wrapped differently from how the formatter now lays out long for-range headers elsewhere. Bring it into line with the project's formatting style so that formatting checks stay clean and diffs stay small. Behaviour must not change.

The constructor adds four subviews (imageView_, titleLabel_, badgeImageView_, badgeLabel_) to contentView() by looping over a braced list of static_pointer_casts to View. Right now the list starts on the same line as the for keyword and is continued with alignment under the opening brace. The other controllers in this batch now break long for-range headers right after the colon and put the range on its own continuation line. This loop is still wrapped the old way, so it is the outlier and would likely be flagged by a format check.

This is a whitespace-only reflow. The elements, their order and the loop body stay exactly as they are, so the subviews go in the same order and the z-order does not change. I could rewrite it as four addSubview calls, but that would change the code itself, and the goal is only to match the formatter's output. No new test is needed. Existing layout tests and a clean formatter run should be enough to confirm it.